Two things go wrong around grid cells in our editors. When a grid's cell is left, its leave handler may redraw the window's text boxes, and that wipes out what the user is still typing in another open box. A list placed over a narrow cell also grows past it and covers the next cell. Leaving a cell should keep other boxes' unfinished text, and a list should stay within its own cell.

Right now Vb_Grid::Leave calls LeaveCell directly. Some handlers refresh a whole group of boxes, calling Set_Text on each, so a Vb_Text that still holds an open edit gets its typed text replaced without any leave of its own. I plan to run the handler inside a scoped Keep_Open_Edits guard, the same one Vb_Text::Leave will use around LostFocus. While that guard is active, Set_Text on a box with an open edit that is not hidden does nothing. That keeps the fix at the point where the leave happens. The other choice is to make every LeaveCell handler skip boxes that are being edited, and that spreads the problem across every form. The handler's refusal still works as before: leave_refused_ is read after the guarded call, so a refused leave still returns false. A hidden box is still updated, because the user cannot see its edit.

In Float_Editor, a Vb_Combo currently gets the larger of the cell width and Width_For_Items. I will drop that so the list takes only the cell's width and leaves the neighbouring cell uncovered. The drop-down should then open as wide as its items need, which I expect Vb_Combo::showPopup to handle; I still need to check it. The width stays clamped to the viewport, and the x-shift toward the left edge stays. Tests should cover two things: leaving a grid cell keeps another box's unfinished text, and a list over a narrow cell is no wider than that cell.